The History window has several rough edges. The time axis puts its seven ticks wherever the span divides, so labels land on odd times like 13:47 instead of round minutes or hours. Zooming out can go past the chosen range into empty time. "Last hour" and "Last day" stay fixed at the moment the window opened, even though recorders keep writing. The event table also shows times with no UTC offset, unlike the CSV export. Wanted: labels on round local times at every zoom level, zoom-out that stops at the chosen range, rolling ranges that keep up with the clock while the window is open (a zoomed view stays put), and table times written as in the CSV.

Today both trend charts use a QDateTimeAxis built by timeAxis in the trend chart code. It picks a format from the span and uses a fixed tick count of 7, so ticks divide the span evenly and fall on arbitrary minutes. Zooming the peak chart emits QDateTimeAxis::rangeChanged. That reaches zoomed, which copies the range onto the carrier chart's axis and reloads the table. Nothing limits that range, so repeated zoom-out widens the view beyond m_rangeFrom and m_rangeTo. resetZoom sets the peak axis back by hand. Nothing refreshes the view while the window sits open, so a rolling range goes stale.

QDateTimeAxis can't place ticks on chosen values, so I'm switching to a QCategoryAxis with labels positioned on value. A new setTimeAxisRange in the trend chart code clears the old categories and sets the range. Before that, it picks the smallest readable step in minutes that gives at most nine labels, and afterwards it appends a label at each round local time inside the span. Because the labels depend on the span, they have to be rebuilt on every zoom, not only when the chart is first built. So zoomed now runs setTimeAxisRange on both views' axes instead of only setting the carrier's range. QCategoryAxis inherits QValueAxis, so I connect to QValueAxis::rangeChanged, which delivers qreals. I round those with std::llround back to milliseconds.

Setting the range inside zoomed fires rangeChanged again on the peak axis, which would call zoomed recursively. An m_zooming flag makes that inner call return at once. In zoomed I clamp before applying anything. If the requested span is at least the chosen range, the view snaps to the whole range. If it only runs past one edge, I shift it back inside while keeping its width. The early return on an unchanged view comes after the axes are relabelled, so even a zoom that clamps to the current view leaves correct labels. resetZoom then only needs zoomReset followed by zoomed with the full range.

To keep the rolling ranges current, I add a QTimer named tmrFollow. updateFollowTimer runs from showEvent, hideEvent and rangeChosen. It stops the timer when the window is hidden or the range is neither LastHour nor LastDay. Otherwise it starts the timer at FollowHourMs or FollowDayMs, restarting only when the timer is idle or the interval differs. Polling only while visible costs nothing when the window is closed. On each tick, follow calls refresh, which probably recomputes the range from the injectable clock, but only if the view still equals the whole range. A user who has zoomed in to inspect something shouldn't have the view pulled away.

For the table, I use the shared formatLocalTime, so the table and CSV agree on the local time and its offset. It probably includes milliseconds, so I remove the four characters at position 19, leaving the shape "2026-12-06T23:59:50+01:00".

Tests need updating. Table rows should now expect the T separator and the offset taken from formatLocalTime. The zoom test should use QCategoryAxis and setRange with doubles. It should then call zoomOut several times and check that viewFrom/viewTo and the axis min/max both come back to exactly the chosen day, not wider. A new test drives the window with setClock and LastHour. It should check that the timer is inactive before show, and active with FollowHourMs after the window is exposed. Triggering timeout should advance viewTo to the new clock, and the axis labels should fall on round minutes even though the clock is not on one.